The fold feature in the map editor has no visual record. Reviewers and documentation need pictures of a folded branch with its right-click context menu open, in both light and dark colour schemes and in both English and French. Producing these by hand is slow and drifts as the UI changes. I want the editor test suite to write these screenshots to a directory I choose through the ZARNMAP_SCREENSHOT_DIR environment variable. The normal test run must not be affected and should skip this when the variable is unset.

The editor tests already have an Editor fixture. It exposes the controller, the canvas, a screen widget, a context whose localisation and colour scheme can be swapped, and helpers such as centreOf for node positions. I add a slot that builds a fresh Editor for each of the four combinations of dark and French. It installs an AppLocalizationsFr when French is wanted, applies ColorScheme::fromSeed(ColorScheme::appSeed(), dark), folds node "a" with toggleCollapsed, and right-clicks the centre of "a" to open the menu. A short qWait after the fold and after the click lets the animation and the popup settle before capture. Files are named fold-light-en.png through fold-dark-fr.png. If the variable is empty, the slot calls QSKIP so ordinary CI runs are unchanged.

The awkward part is the menu. A QMenu is a separate top-level popup, so grabbing the editor screen does not include it. I look up QApplication::activePopupWidget(), grab the menu itself, and paint that pixmap onto the screen shot at e.screen.mapFromGlobal(menu->pos()). Then I close the menu so it does not leak into the next iteration. If no popup is active, the shot is saved without a menu rather than failing, while QVERIFY on save still catches an unwritable directory.

There is a lifetime edge. The French localisation object is a local declared after the Editor, so it is destroyed before the Editor. The context probably keeps a reference to whatever was set. So at the end of each iteration I restore e.l10n, which avoids the editor touching a dead object during teardown.

This file also needs a new QPainter include. I am also rewrapping the keyboard-walk table in the navigation test to three pairs per row so it fits the formatter's line width. Its entries and order stay exactly the same.